When a data file is broken, the error message names the file for some loaders (map, army, cities) and not for others (countries, urban areas, city parameters, scenario, image atlases). Every load error should name the file that failed, so a user knows which file to fix.

Right now `Countries::load` reports an unknown schema version as just "Unbekanntes Laenderschema", with no path. The test even says so in a comment, setting countries apart from the map, army and city files. The unreadable-file case already names its path ("Laenderdatei nicht lesbar: " plus the path). The scenario, urban-area and image loaders have the same gap. I want one convention across all of them: content errors are prefixed with the path and a colon, and missing-file errors keep the path appended after the message. Wrapping at each loader's file entry point looks better than patching every throw site, because the stream overload keeps its bare message and only the path overload adds the name.

This test should then expect the unknown-schema error to equal the temp file's path, then ": ", then "Unbekanntes Laenderschema". The stream case still only needs to throw something. The missing-file message stays as it is. The start-up tests that check logged errors for countries, urban areas, the scenario and the other geography files need the same path-prefixed text. For the image atlases, a prefix match is enough, because what the file should be follows in parentheses.